Every static file request is sent to the file thread pool, even when the file is already cached in memory and no blocking work is needed. That adds a thread hop and delay to the most common case. Cached files should be answered right on the connection's I/O thread. Only requests that actually touch the file system should go to the file threads.

Today a route chooses one of two places to run, RunOn::ioThread or RunOn::fileThreads, and serve() co_spawns every file-thread chain onto the pool. StaticFiles mounts GET and HEAD on fileThreads, so a request for an entry already in the table pays the hop too. I want a third mode in which the chain runs on the I/O thread first. When the handler finds that it must block, which in StaticFiles is only when lookup misses and it would open the file, read its status and sniff it, it asks RequestContext to defer and returns without having changed anything. serve() then restarts the chain from the start on a file thread. I choose a restart over resuming partway through. It keeps handlers simple, as long as everything before the deferral point has no side effects.

The context keeps two flags. On a file thread, deferToFileThreads() returns false. To stop the chain, it sets position_ past the end. restartOnFileThread() resets position_ to -1. Plain fileThreads routes must also mark the context as being on a file thread, or a deferring handler could return with nothing done. Cached hits now parse If-Modified-Since on the I/O thread, so I warm that parser at mount time. A test should check that a cached hit gets its answer without a deferral, that a miss gets deferred and still answered, and that fileThreads routes never defer.